When the audio callback finds the engine lock taken by a short message-thread edit during a recording, the input for that block is lost and a gap ends up on the tape. Recordings should keep every input sample at its place in time. Holding that input back must not allocate on the audio thread.

Today a busy engine lock gives one silent block. The tape position still advances, so time is kept, but the input of that block never reaches the track. The fix holds that input aside and writes it on the next block that gets the lock. The space for it has to be sized ahead of time, when the device is about to start, so the callback never grows a buffer. The stop path also needs a look, because input held when the device stops must still be written under the lock.

This file's test is the no-allocation test for the audio thread. While recording, I start a thread that holds engine.lock, wait until it has it, then run 20 blocks. I check that engine.position still advances during the busy blocks. After releasing the lock I run 10 more blocks and check that allocations stays at zero. That confirms the held-input path does not touch the heap on the audio thread. It needs the thread header. Whether the take itself is correct is left to the mixer tests.